Opening a large data file is slow because each section is read and its items indexed one after another on a single thread. A big section should be split into parts and built on several threads. The lists and the id index that result must be identical to what a whole read gives, for plain and enciphered files and for any part size.

Right now IdIndex builds from items on the thread that owns it. add_item hashes an item's fields through inner_field_hashes into a thread_local vector and hands that vector to add_hashes, which inserts each hash with its position. on_append_range prepares hashes ahead in a ring of vectors and feeds them in the same way. That works for one reader. A builder that reads parts of a section on other threads, though, needs to compute hashes away from the index and insert them later, in order, on the thread that owns it. So I am exposing the two steps. A static field_hashes wraps inner_field_hashes and touches no index state, so any thread can call it. build_hashes takes a pointer and a count and forwards to add_hashes.

add_hashes will take a pointer and a length instead of a vector, and it will iterate with a std::span. That way the builder can keep its hashes in whatever flat storage it likes without copying them into a vector per item. add_item and the ring in on_append_range then pass data() and size(). A test should split a multi-megabyte section at several part sizes, including 1 byte, and read it both plain and enciphered. It should cover empty items, items longer than a part, and trailing text, then compare the lists with Vul_lijst and check index lookups against a scan, with no rebuild.